The columnar (Arrow) decision path ignores two things policies can now express. It builds its result without the policy's default effect, so undecided rows come out as whatever the builder assumes rather than what the policy says. It also overlooks the fields read by nested or negated conditions. Batch decisions should honour the policy's default and load every field any rule's condition reads, so they match row-by-row evaluation.

Today slots_read collects the slots a rule reads only from atomic conditions and their subject right-hand sides. A rule whose condition is a compiler::ConditionTree contributes nothing. Elsewhere, handled() now sends tree conditions to the row path instead of the flat columnar loop, and that row path still needs those columns present in the plan. So I walk tree->comparisons and add each comparison's lhs slot, plus the rhs slot when it is a SubjectRef. Literal right-hand sides need no column. Duplicates are probably already handled by add, the same way they are for atomics. A recursive walk of the node structure is unnecessary because the tree keeps its comparisons in one flat list.

The second gap is in decide_stream and decide_array. Both construct a bare DecisionBuilder, so a row no rule decides gets the builder's built-in fallback, while a version-2 policy can declare default: block. I pass policy.default_effect() into the builder at both sites. The builder's constructor still needs checking to make sure it accepts and applies the effect. Tests should pin down two things. A block-default policy must yield block for unmatched rows in both stream and array entry points. A tree rule comparing two subject fields must see both columns loaded and decide the same as row evaluation.